Converting a floating value to Currency is meant to round half to even at the fourth decimal. It lets the binary error of the double decide ties, so a value written as 0.00015 can come out wrong. Ties should be decided on the value's decimal text, as written.

Currency now computes llrint(valor * 10000.0). A decimal like 0.00015 is not exact in binary, so the product lands a little off the half, and the tie goes the wrong way. I want Currency to take the value's 15-digit decimal text, round that half to even, and hold out-of-range values at the ends. That work goes in a new UnidadesDe in Currency's source file. TextoDecimal::Arredondado only rounds half away from zero: it rounds up whenever the first dropped digit is at least '5'. So I add an even-digit variant. Both variants call one private Arredonda with a Metade choice, so the truncate-and-carry code is not copied.

The digits carry no trailing zeros. So an exact half is a '5' that is also the last digit. Only then do I use the parity of the digit before it, and when manter is 0 I count that digit as even. A test should pin 0.00005 to 0 and 0.00015 to 0.0002. It should also show that a '5' followed by more digits still rounds up, that negatives mirror positives, and that Arredondado keeps rounding halves away from zero.